Several places each walk a frame stream their own way. The buffer decode loop, the Python streaming decoder's frame checks and the benchmark's frame counting and decoding disagree on how they treat reserved types, cut frames and invalid headers, and on how they word the error. All of them should walk streams the same way and report a bad frame with the same text. That wording matters to Python users, who see it in FrameError.

At present this header declares `decode_frames` and its `decode_outcome`. That loop reads each header with `sivo_decoder_get_frame_type`, skips types above 3, counts damaged frames and stops at the first status that is neither OK nor DAMAGED_FRAME. It also assumes an earlier census found no fault. The benchmark has its own `count_frames` and its own decode loop, which stop at a header they cannot read or a frame that runs past the end. The Python binding builds its error text with `describe_frame_fault` from a census. That makes three walks with three sets of rules. Since the walker in frame_walk.h already decodes with `sivo_walk_decode` and writes a C error text, I am dropping `decode_frames` rather than rebuilding it on top of the walker. I am keeping `encode_samples`, because the walker does no encoding.

What this header still lacks is a C++ way to get the walker's text. I am adding `walk_error_text(step, offset)`. It fills a buffer of `SIVO_WALK_TEXT_BYTES` through `sivo_walk_error_text` and returns a `std::string`. I am also including `<string>` and frame_walk.h. The binding's `frame_failure` then takes a walk step and a stream offset, and it maps `SIVO_WALK_INVALID` to NOT_DECODABLE. The benchmark switches to `encode_samples` and to the walker. The remaining callers of `decode_frames` and of the census still need a look. A test should check that the same bad stream gives the same text and the same offset from the Python decoder and from the walker, and that the samples decoded before an invalid frame are kept.